The sample-files test claims a second conversion run "changes nothing", but it only compares the values left in each table of the data database. A run that rewrites rows with the very values they already held passes unnoticed, so needless writes can creep in unseen. The test should also tell, per table, how many rows the second run posted again with unchanged values, and pin that to the rows whose rules really must write a column on every line.

Today the fixture can take a value snapshot of every data table, each ordered by its key (or by its first column when it has none), and the idempotence test compares the snapshot after the second run with the first. That catches changed values but not rows that were updated to the same values. Firebird keeps, per row, the transaction that last wrote it in RDB$RECORD_VERSION, so reading it alongside the row shows whether a run touched the row even when nothing visibly changed.

I will add a second capture to the fixture that selects t.*, RDB$RECORD_VERSION from each table of the data views and splits the last column off, keeping each row as its values paired with its version. A static helper then compares two captures. It matches rows by their full value list through a QHash of the later capture, and counts those present in both with a different version. Matching by whole values rather than by key is deliberate: rows whose values changed are already caught by the snapshot comparison, and I only want the rows that were rewritten without a change. No ordering is needed because the match goes through the hash. Tables with no such rows are left out. The result is a list of entries like "ZVCCAD 4", which is easy to assert on. This needs QHash and, for std::pair, <utility>. It relies on QStringList being hashable.

Identical duplicate rows would collapse in the hash. Keyed tables should not have any, but that is worth keeping in mind. The test should take the version capture right after the first run, convert again, and expect exactly ZVCBEN 1, ZVCCAD 4, ZVCDEP 2, ZVCFER 1 and ZVCRES 2. It should also pin Total_Incluidos for the second run at 10. Its comment should say which rules write on every line.